In dialogs built with the shared OK/Cancel helper, the Cancel button's Alt shortcut does nothing. Its caption is "&İptal", and pressing Alt with the I key does not reach it. The correct Turkish caption should stay, and keyboard users should still be able to cancel.

`addOkCancel` creates the Cancel button with the caption "&İptal", so Qt takes the mnemonic from the dotted capital İ. That letter is probably not what the keyboard reports when the user presses Alt+I, so the mnemonic never matches and the button cannot be reached with that key. Two fixes suggest themselves, and I reject both. Rewriting the caption to a plain "I" would misspell the word. Attaching a private shortcut to this one button would duplicate a fix that the other "&İptal" dialogs, the message boxes and the "&İndeks" menus also need.

So I include `controls/dottedimnemonics.h` and call `answerDottedIMnemonics()` right after the button exists, as those other places do. The helper runs every time a dialog is built, so it probably has to be idempotent; that still needs a look. A test should press Alt+I in a dialog built with `addOkCancel` and check that it cancels. It should also check that the caption still reads "&İptal" and that OK remains the default button.